Two of the benchmark programs each carry their own private copy of the same median helper, which sorts the values and takes the upper of the two middle ones. Copies like this drift apart, and a third benchmark would most likely add yet another. The median should be computed in one place that every benchmark uses, so they all judge their targets by the same rule. The printed numbers and the met/MISSED verdicts must stay exactly as they are.

In this benchmark, a local median takes the QList by value, sorts it and returns the element at size()/2. For an even count that is the upper middle value, not the mean of the two middle ones. Series::summary prints the medians of toAll, storm, tick and key, and main uses the medians of quillow.tick and quillow.key against kAnswerTargetMs, and also divides the median of quillow.toAll by that of bare.toAll. The other benchmark has an identical copy in its anonymous namespace. The shared bench header already holds inline helpers such as benchContext and runUntil, so median belongs there as an inline function. Its comment states the upper-middle choice so no one changes it into an average without meaning to. That would shift the verdicts.

I keep the semantics exactly the same: same sort, same index, same by-value copy so callers' lists stay untouched. At each call site I write bench::median instead of relying on lookup, so nothing can clash with a leftover local name. worst stays local, because only this file uses it. An empty list is still undefined here, as it was before, and callers probably always fill each round. A test should check odd and even counts, e.g. {3,1,2} gives 2 and {4,1,3,2} gives 3, and that the caller's list is not reordered.